When the player asks for a hint while choosing a contract, the suggested contract is ringed in the chooser and the reason goes only to the game log. The chooser covers the game log at that moment, so the reason can't be read. The reason should also appear on the board, and it should go away once that choice is over.

Today HintRequester::hint handles a contract answer by ringing the entry through chooser()->setHinted, building a "Hint: " line from HintReason::forContract (or contractText when there is no reason), and sending it to addLogLine. clearRing later resets the ring. The log line is correct, but the chooser covers the log panel while a contract is being picked, so the player sees a ring with no explanation. I don't want to move the chooser or pop up a dialog. The rank order line is empty while a contract is chosen, so a label in the same place works. It should use the hint-ring colour. It is hidden by default and shown by a Board::setHintNote that hides it again for empty text. The requester passes it the same line it logs. clearRing passes empty text, so the note goes away whenever the ring does. Card hints keep only the log line, because the log is visible during play.

The RingsTheAnswerUntilItsPositionIsOver test should check three things. The note is visible exactly for contract rows. Its text equals the logged line. After the position moves on, it is hidden again. Board also needs an accessor for the label so the test can reach it.